Each window test class in the app tests repeats the same scaffolding: its own TestHooks, a Network, an owned Form1, a form() accessor, and code that builds Form1Options with the network filled in and then shows the window. The four copies can drift apart, and every new window test has to copy them again. The window-fault test, along with the others, should share this setup.

At present TestWindowFaults derives from QObject and holds m_hooks, m_network and m_form. makeForm builds a Form1 with an options struct whose network field points at m_network, plus the service, programFolder, hooks and timeout. It then calls show(). TestDownload, TestHighDensity and TestBehaviour repeat the same pattern, with the service, folder, hooks and timeout differing, and TestBehaviour also moving the window before it shows it. I am moving the members and the form() accessor into a shared WindowTest base class. That base gets a showForm helper which takes the options, fills in the network itself, builds the form and shows it. Each test then passes only what is specific to it.

The subclasses still refer to m_hooks and m_form directly, for example m_form.get() in qWaitForWindowExposed, and TestHighDensity resets m_hooks in init. So those members have to be accessible to derived classes, probably protected, and WindowTest must itself be a QObject so Q_OBJECT and the private slots keep working. TestBehaviour currently moves the window before showing it. After this it moves the window after showForm, and that ordering needs a quick check. The existing test runs should pass unchanged.